After the machine wakes from sleep, the program's warning sounds can go silent. The audio device it opened before sleep may be dead, and nothing replaces it. A sound that was playing when the device went bad may also never finish, so anything waiting for it waits forever.

The sound library needs a way for the program to have the device renewed on resume. A sound that is playing then runs to its end. The next play opens a working device on the current default output and is heard.

Today the sound library keeps one ma_device, gDevice. The idle watcher already knows how to stop it and reopen it, so it comes back closed and stopped. Nothing does this on resume, though, and a device from before sleep stays as it is.

I'll add SoundDeviceRenew, declared in the sound header and safe from any thread. It takes the library lock and returns early when the library is not running or has no device. Otherwise it stops a started device and reopens it the same way the idle watcher does. There is one trap in copying the watcher: voices still playing would never end on a stopped device. So if AnyVoiceInUse, it starts the device again at once. If nothing is in use, the device stays closed until the next play opens it. The program calls this on EV_SYSTEM_RESUMED.

The tests need to pin down both halves. In the first, a chime is playing, renew is called, and the chime must reach SOUND_STOPPED within a few seconds. In the second, renew is called while idle, then a play must succeed. SoundDeviceRunning must be true afterwards, gSoundDeviceOpens must have grown, and that sound must also end. Renew also belongs in the lifecycle test, which checks that calls before the start and after the shutdown do nothing.